The texture loader has two ways of loading. With background loading off, which is the default, every request is loaded at once on the device thread through D3DX. With it on, requests go through the job queues and the loader thread. Keeping both means a global switch that tests, benchmarks and callers all have to flip and then reset. The queued, threaded loader should be the only path, with no switch to set.

Today `TextureLoader::Set_Background_Loading` decides everything. `Init` starts the loader thread only when `BackgroundLoading` is set. `Request_Background_Loading` and `Request_Foreground_Loading` first call `Loaded_At_Once`, which, with the flag off, loads the texture immediately and returns. Thumbnail requests are simply dropped when the flag is off. I am taking out the flag, its accessors and `Loaded_At_Once`. That leaves `ThreadEnabled` as the only control over the thread, and `Set_Thread_Enabled(false)` still lets tests run passes themselves, so I keep it rather than folding it in as well.

In this benchmark, `LoaderSession` takes a `background` bool only to set the flag in its constructor and clear it in its destructor. `Run_Batches` always passes true. The session no longer needs a parameter, and those two calls go, since the setting they touch will not exist. The loader tests stop setting and resetting the flag in `Start_Loader` and `TearDown`. Texture tests that relied on immediate loading need a helper that calls `Init` and then `Flush_Pending`, because first use now shows a preview and queues the full image. I still need to look at other callers of the immediate loader's header. Tests should pin that the thread starts with no extra setup and that requests actually reach the queues.